In ReasonOf, the return for a missing sheet chosen by index is one overlong line. Every neighbouring branch puts the `.arg(...)` call on its own continuation line, as the by-name case does. Reformat it to match so the function reads consistently and stays within the usual line width. Behaviour must not change.

In the sheet-missing case, ReasonOf branches on `sheet.kind`. The name branch already breaks `.arg(QString::fromStdU16String(sheet.name))` onto an indented continuation line. The `TSheetChoice::scIndex` branch crams `WindowText(QT_TRANSLATE_NOOP(...))` and `.arg(sheet.index + 1)` into one long line. That is the only outlier, so I split it the same way as the name branch. I'm not adding a helper or reworking the chain, because the sibling branch already sets the style. The call itself stays as it is: same context string "plicato::TForm1", same source text, same `sheet.index + 1` argument.

The translation context and source string are unchanged, so the translation catalogue extraction should pick up the identical entry. Its own recorded line number does not shift, only those of the entries below it, which needs no new translation. Nothing else has to change, and no test is warranted beyond the existing ones still passing.